The test that checks the convert dialog's file dialogs open in the last folder used builds the same setup twice, once for the first run and again for the second. Each time it creates the folder setup from the settings file with the field and elsewhere paths, a real file-dialogs object, a scripted prompt and the dialog, then picks the mode and initialises the dialog. Having this block written out twice makes the test long and easy to let drift apart. Both runs should share one setup, and the test should check exactly the same things as before.

In FileDialogsStartInTheLastFolderUsed, each case runs the dialog twice. First it goes through browsing and saving and checks where every file dialog opens. Then, after checking that CAppSettings(ini).LastFolder() equals out, it starts a second run and confirms that a cancelled browse opens in out. Both runs build the same four things in the same order: a DialogFoldersSetUp from ini with QPath(temp.path / "field") and QPath(temp.path / "elsewhere"), a CQtFileDialogs, a ScriptedPrompt, and a CConvertDlg taking the prompt and the dialogs. Then they call (dlg.*c.setUp)() and OnInitDialog(). The only reason for the repetition is that each run has to own its objects for its own lifetime.

I want a small helper struct in the anonymous namespace. It takes the ini path, the temp path and the setUp member pointer, keeps the four objects as members, and does the mode setup and OnInitDialog in its constructor. A free function returning the dialog would not work, because the dialog holds references to the prompt and the dialogs, so those must live exactly as long as it does. Member order is the subtle part. Members are built in declaration order, so folders comes first, then dialogs and prompt, then dlg. That means DialogFoldersSetUp is in place before the dialog reads any folder, and the prompt and dialogs exist before dlg binds to them. On destruction the dialog goes first, and the folder setup is torn down last. This matches the old local-variable order.

At the first call site I keep a CConvertDlg& dlg alias so the answers lambda reads the same as before, and the prompt count becomes run.prompt. The first run stays in its own block, so its objects are destroyed, and presumably the last folder is saved, before LastFolder() is checked. That scoping must stay. The second run uses the helper directly through next.dlg.

The test keeps the same assertions: the folder and name seen by each dialog, the single success prompt, the saved last folder, and the cancelled browse that opens in out and leaves FileEdit empty. If the test still passes for every case, the refactor kept the behaviour the same.